When a file that is not a DOK list is picked for the DOK update import, it can hold one enormous line, and today the reader keeps collecting that line whole in memory before it is cut. Instead, a line far longer than any real record should end the import the way a failed read does. The user gets one critical box that names the file and the line number, and no DOK from the lines before it is taken over. A line of exactly the limit must still import as a normal record.

Today `TextLineReader::readLine` looks for a line end starting at `m_pos` on every pass. Until it finds one, each `fill` appends another chunk to `m_text`. The line is only cut to `m_maxLineLength` when it is handed out. So a line with no end in sight is kept in full, and it is scanned again from its start after every chunk. A wrong file with no line end, picked as the update list, costs memory and time and has no upper bound. I am adding a hard line limit, `kDefaultLineLimit` (the message shows it as 4.000.000). It counts what has been dropped of the line plus what is still buffered. It stops the read with `MurvexError` 59, whose message gives "Zeile N der Datei …". The scan also resumes where it stopped, so it no longer starts over from the line's beginning.

An error from the reader is better than quietly truncating the line, because such a file is not a list at all. I would rather stop than import garbage. The import in `frmDokUpdate` then has to treat this like a failed read: show one critical box, append "Es wurde kein Dok übernommen.", and leave the DOK data exactly as it was, even though a valid line 1 came first. That import path probably needs a look to confirm it handles error 59 this way.

The test should pin three lengths: exactly the limit, one over, and far over. At the limit, the line is a record: the result is 3, 3, 0, and the place is cut to its column, giving `Q05` with 87 x's. Over the limit, I check that there is exactly one box with its exact text naming line 2 and the Critical icon, and that the list of DOKs is unchanged.